Spot finding in findSpots is slower and hungrier for memory than it should be on large frames. With many frames, every thread holds buffers the size of a whole frame, three times over. With fewer frames than threads, each frame goes through three separate parallel passes with a wait between each. The working data for a frame no longer fits in cache, and memory grows with frame size times thread count. I want spot finding to use memory that scales with frame height and filter radius, not frame area. The candidates, their order and their values must stay exactly the same whatever the thread count.

Today findSpots filters a frame in three sweeps over whole-frame arrays. filterAlongRows writes the Gaussian-weighted sums and the plain window sums for every column into gaussAlong and sumAlong. filterAlongColumns combines 2r + 1 of those columns into filtered. collectCandidates then looks at eight neighbours in filtered. frameWorkLength is 3·rows·cols plus a padded column. When frames are at least as many as threads, each thread gets one such block. Otherwise the threads share one block and use three forSlices calls per frame, then move every part's candidates into part 0.

The cost comes from the whole-frame intermediates. A filtered column only needs the along-row sums of columns y − r to y + r. A candidate test only needs the filtered columns on either side. So nothing has to outlive a window of columns. I will keep, per thread, a ring of 2r + 1 along-row columns for each of the two sums, a ring of three filtered columns, and the padded column. That is (2(2r+1)+4)·rows + 2r doubles, indexed by column modulo the slot count. slotOf has to handle negative columns, because a scan that starts at column 0 warms up from column −1 − r. Columns beyond the sides come from clampIndex(column, cols), the same replication filterAlongColumns uses now. Results must match bit for bit, so every sum keeps its order. I start weighted with gauss[0]·padded[x] instead of 0.0 plus that term. That gives the same value, and the column combination still runs t from −r to r.

I could keep the old layout with one whole-frame block per thread, or keep the shared block and only shrink padded. Both leave the frame-sized arrays and the barriers between passes. Instead, a scanColumns call covers any column range [first, end) of one frame by itself. It filters from first − 1 to end and picks candidates one column behind. That means both modes run the same code. When frames are few, each thread takes a slice of columns and recomputes the r + 1 border columns on each side that it shares with its neighbours. That extra work is small, and it removes the two barriers and the shared filtered buffer.

collectCandidates becomes a per-column test on three column pointers. The tie rule stays: strictly greater than neighbours earlier in column-major order, at least equal to later ones. Up and down become the x neighbours. hasBefore is picked > 0 and hasAfter is y < cols. This matters because filtered columns outside the frame are never computed, and their ring slots hold stale data that must not be read. Candidate now takes its column and frame from a small Place value.

The candidate lists change as well. Vectors in parts sit side by side and grow while threads write to them. So each thread fills a local vector and swaps it into parts[part] when it finishes. In frame mode I append the parts in part order, which is frame order because forSlices hands out contiguous ranges. In column mode I append after each frame, in column order. A bad_alloc still only clears intact, and the throw happens on the calling thread.

Tests should compare the new findSpots against expected candidates across several thread counts, in both modes. Cases should include frames fewer and more numerous than threads, peaks sitting on slice boundaries, plateaus where ties decide, and narrow frames where cols or rows is smaller than r or equal to 1. They should check the exact order and values of the candidates.